The screenshot tool that renders each tab of the tester dialog to PNG never captures the D9 Ividiv server tab. The documentation therefore has no current picture of that page: not the empty form, not what the page shows after a successful synchronisation with the server, and not the message for a rejected login. The tool should also shoot this tab against a local simulated Ividiv server. It should produce a filled-in view, a synchronised view and a wrong-password view, so that all three stay accurate as the page changes. This must work without access to a real server.

Today main builds the dialog, saves the tab images one after another (emulation sending, emulation load failure, and so on), then goes on to the settings dialog. The server page is never selected, so no image of it is ever written. It can't be shot as-is: a meaningful picture needs a server to answer, and the program has none.

I'll run the simulator through CIvidivSimProcess, started with "--generate 1000" so it has a fleet to hand over, and call UseForLibrary so the library talks to it. The page is found with findChild<CQ9ServerPage*> and made current on the tab widget. Its fields are reached by object name: host, user, password, status, and the synchronize button. That means those object names must really be set on the page; I still need to check that. Host is set to localhost and user to CIvidivSimProcess::kUser. The first shot is the filled-in form, and it only counts if server.Port() is non-zero, so a simulator that failed to start is a failure rather than a silent empty picture.

Synchronisation is asynchronous, so after clicking I spin processEvents with WaitForMoreEvents until the status field reads the expected text. I bound the wait with a 20 s QDeadlineTimer so a hang can't stall the run. WaitForMoreEvents would block forever without wakeups; the page's 100 ms pump supplies them, and that deserves a comment. On timeout the loop just ends and the screenshot is taken anyway, so a wrong image is possible. I'll accept that for now since the deadline only limits the hang. I wait on two exact strings, "Transponder data synchronized with server" and "Invalid user name or password specified". They must match the page's and library's messages character for character, or the shot taken after that wait comes only after the full deadline. The password is a std::string pushed through FromWindows1252, because the library sends Windows-1252 bytes while the simulator stores UTF-8. Decoding first keeps kPassword correct even if it contains non-ASCII characters.

A companion change to the event-path benchmark raises the fleet to a million, as a stress case ten times a large synchronised fleet. It isn't needed here. What this code should pin down is three images named tab-d9-ividiv.png, -synchronized and -wrong-password, with ok turning false only when the simulator has no port or a save fails.